An app's version list can't tell "versions not loaded yet" apart from "this app has no versions". Both look like an empty list, so the detail view can't show the right state. The model should represent the unknown case explicitly, and the detail view's paged version list should keep working once versions are present.

Today `AppItem::versions` is a plain list, so an empty value is ambiguous. I'm making it optional so "unset" and "empty" differ, and callers have to check before reading. The detail view and anything else that reads or assigns `versions` needs a look to handle the unset case. In the paging test, I fill the list in place with `emplace()` and append through the optional, instead of building a separate local list and assigning it.

Without that local list, the test works out the expected last row's version itself. Versions are added counting down from `total`, so the row at index `shown - 1` is "1.(total - shown + 1)". I also stop asserting the exact wording of the more-versions button, so the test doesn't pin that text. The loop clicks the button only when it is visible. An early-hidden button still fails the test, because the next row count would be wrong. After the last page I assert the button is hidden, which covers the end condition that used to be checked as `shown < total` on each pass.